Several statements in the resource manager tests run past the line length the rest of the code keeps to. The worst are the `Picture(...)` calls with inline pixel lambdas, the `GetLastError()` check for the grid-alpha size mismatch, and the texture-flags expectation. They are hard to read in a normal editor or side-by-side review, and they trip the formatting check. These tests should be brought within the limit and laid out the way the formatter wants. No test's meaning may change: the same pictures, records and expected messages.

Today the alpha-grid test and the image-record test each build their pictures in a single statement. That statement holds the variable declaration, the `Picture` call, the size arguments and a pixel lambda all on one line, and these lines overflow. The mismatch expectation is already split, but badly. The message concatenation breaks after `"/menu.png and " +`, which leaves `grid);` hanging on a deeply indented continuation line. The `GetTextureFlags()` comparison that ORs `TexturePowerOfTwoPieces` and `TextureAlwaysAlpha` is also too long. Nothing is wrong with what these tests check. The problem is only how they are laid out.

For the `Picture` declarations, I'll break right after the `=` and put the whole call on one continuation line. That keeps each lambda whole and readable, which beats splitting inside the argument list or the lambda body. For the two `EXPECT_EQ` checks, I'll break after the first argument and line the second argument up under the first. Then the expected message reads as one unbroken concatenation. This is better than keeping the old break in the middle of the expression. I won't split any string literal. The mismatch text must stay exactly "GridAlphaImage size mismatch between " + path + " and " + grid path, because that is what `ApplyAlphaGridImage` passes to `Fail`. Changing the wrapping must not change a single character of it.

The same line-length cleanup belongs in the files that go with this one. The `Fail` call and the `CopyBlueToAlpha` call in `ApplyAlphaGridImage` get wrapped in the same style. So does the long `image` initialiser in the tool's `ListGroup`. In the manifest tests and the resources tool test, the overlong `Write`/`WriteFile` calls, `EXPECT_EQ` checks and table entries get the same treatment. The tool test's multi-line manifest literal ends up with the formatter's own alignment, which looks awkward, but I'll accept it rather than hand-tune it against the tool. In every case I'll change only whitespace and line breaks. Lambdas, arguments, literals and comments stay exactly as they are.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing tests still pass as they are. That applies above all to the mismatch-message check, which compares against a string built in two files that are both being rewrapped. Running the formatter over these files afterwards should leave no further changes.